Drawing text is slow when the same lines are drawn again and again, such as the items of a long menu being repainted or scrolled. Every call shapes and rasterises its text from scratch. Drawing repeated lines should get cheaper. The pixels must stay exactly what they are today: a line drawn at another position must show the same pixels moved, and a clipped line must show those pixels cut, whatever was drawn first.

Today `Lay` asks `font.metrics.horizontalAdvance` for every run on every call, so each draw shapes its text again. The glyphs are probably painted again into the target each time as well. I want to shape each text once per font, keeping the advances in a bounded table that is cleared when full. I also want to rasterise a laid line once into a coverage placed relative to its cell's top-left at device origin 0, 0. That coverage holds an alpha mask when smoothing, or per-row runs of set pixels otherwise, with a margin for overhanging glyphs. It is then placed at whatever position the call asks for. Keying the coverage to the position or to the clip would be simpler, but it would miss on every scroll, and it would also risk storing only the visible part of a line.

That last risk is what the test has to pin down. It draws first through `DrawText` with a rect that cuts the line at its top and right. It then draws the same line whole with `TextOut`, and again at an offset of 11, 7. The moved copy must match the whole one pixel for pixel, with its ink bounds moved by the same offset. The cut copy must equal the whole copy inside the rect and white outside. `DrawText`'s cell starts at the rect's top, two rows below `TextOut`'s at y 8. A check that the whole line is wider than 100 pixels makes sure the comparison is not trivially empty.